The sidebar rebuilds itself on every refresh pass, and nothing tells it which workspaces actually changed. A view over many repositories and workspaces has to walk all of them each time. It also asks the file system whether each workspace folder exists on every draw. The lookups by workspace, session and task are rebuilt on every pass even when those lists have not moved. I want each pass to report which workspaces changed since the previous one, so views can touch only those. Folder existence should come from the last reading and be re-read only at sensible moments. This keeps the sidebar responsive with many workspaces.

Today WindowRefresh watches each workspace's `changed` signal through a map of connections keyed by id. It coalesces changes into passes and clears every cache twice per pass: path existence, the sessions grouped by workspace, the workspace index, the tasks grouped by repository, open applications and repository groups. So every pass regrows the session grouping, the id index and the task grouping from scratch. Every `pathExists` call in a pass hits the file system once per workspace. Nothing records which workspace triggered the pass, so a view cannot be selective.

I want a per-pass set of changed workspace ids. Changes arriving between passes collect in `m_pendingChanges`. At the start of `runPass` I swap them into `m_passChanges`, which is what `changedWorkspaces()` returns during `pass`, and clear it afterwards. Anything that changes while the pass runs then lands in the next pending set. The sources are a workspace runtime's `changed`, a session runtime's `changed` (attributed to its workspace), workspaces or sessions appearing or disappearing, and a folder reading that flips. Sessions already reach the state, which announces its own queued change, so their handler only marks the workspace and does not schedule. Workspace changes do not reach the state, so that handler both marks and schedules. At construction I sync once and then drop the pending set, because views built at that point see everything as new anyway.

To stop rebuilding indexes needlessly, I track the last-seen list of runtime pointers for workspaces and for sessions. A cheap `sameRuntimes` comparison lets `watchWorkspaces` and `watchSessions` return early. Only when a list differs do I rebuild the id index and reset the session grouping. The workspace index keeps first-id-wins, as the state's own lookup does, and I skip duplicate ids when watching. Existing watches are reused only if the id maps to the same object pointer, so a replaced runtime with the same id gets fresh connections and is marked. Leftover entries are the removed ones: they are marked changed, and for workspaces their folder reading is forgotten. For tasks I keep a copy of the list I grouped and regroup only when `m_state->tasks()` differs from it. `clearCaches` then only clears the genuinely per-pass caches.

For folders I add a remembered reading per workspace and a `folderExists` that answers from it, reading only the first time. `readFolder` compares against the last value and marks and schedules on a flip. Re-reads happen when a workspace's `gitChanged` fires for a folder already known, when the application becomes active again, and on explicit `recheckFolders` from a view. `pathExists` goes through `readFolder` too, so its readings feed the same memory. A read counter helps tests and benchmarks.

Edge cases: the application-active recheck must sync with the state first so a removed workspace is not read; it looks runtimes up by id in the fresh index. When the state is destroyed I clear all watches, the remembered lists, the index and the session grouping, so nothing points at dead runtimes. `withPassCaches` outside a pass must also sync, since the index is no longer built lazily in `workspace()`.

A test should drive one step at a time and collect the sets seen during the resulting passes. A session's state change should name its workspace; a git reading should name its own; an added session should name its workspace; an added task workspace should name the new one. A plain `schedule()` should give an empty set, and outside a pass the set should be empty. The sidebar's repository section is then reworked to build on this.